The level-done mark on the left fruit panel is hard to read in the game. The game draws the badge at about half opacity over dimmed fruit. The current mid-green disc with a thin white tick blends into that background, so a player can barely tell which fruits are finished. The badge needs to stay clearly visible at half strength over both dark and light fruit, still look like a green "done" tick, and keep its size and place in the 19-px cell.

Right now LeftDoneMark draws one ellipse of radius 7.3 centred at 9.5,9.5 with a TightShadow. DrawBody fills it in 0x4CC83A with a 1.2 outline and a 1-px rim. A white tick of width 2.2 sits on top. Every part of that is a mid tone: a saturated green, and a white stroke too thin to carry it. At half opacity over dimmed fruit, mid tones melt into what lies beneath, so the badge loses its edge and the tick disappears. Changing the green's hue will not help. Contrast in lightness is what survives the alpha.

So I am building the badge on lightness. An outer ring of radius 7.6 in a bright lime (0x8EF04A) carries the outline and reads as light against dark fruit. Inside it sits a nearly white disc of radius 6.2 with a thin rim and no outline. A bold dark green tick (0x1E8A1E, width 2.9, round caps and joins) goes on the disc, so dark-on-light holds wherever the fruit behind is pale. I am turning off HighlightAlpha and ShadowAlpha on both bodies because gloss gradients would bring back the mid tones. The shadow is now cast by the ring and is a little softer. I am also pulling the tick points slightly inward so the wider stroke stays inside the smaller disc.

Edge cases: the ring reaches 9.5 ± 7.6 plus half the outline width, and the TightShadow offset adds to that. That can come close to the cell's border, so I still need to check the cell size and any clear border that the sheet requires. The not-done branch stays as it is. To check the result, composite the rendered badge at 50% alpha over a dark fruit and a light fruit and confirm that both the disc edge and the tick stay distinct. A pixel test could also pin the disc centre as near-white and the tick pixels as dark green.